When a module crashes or hangs in the middle of a call, the validator cannot say which call was in flight. A trace line appears only after a call returns, so the fatal call leaves no record at all. The trace should mark each call both as it starts and as it returns, and a check's own process should report the same to the parent, so that a death or hang can be blamed on a named call. Separately, a list of harness problems joined with "; " is hard to read. Each problem should appear on its own line.

Today every traced call in the harness follows one pattern. It takes a sequence number from `m_trace->NextSeq()` and a time from `TraceWriter::Now()` at the start. After the call it hands everything, result included, to `Trace`, which writes a single line, and only when the writer is open. That is fine while the module behaves. But if the module never returns from `process_entry`, a dispatch or a callback, the seq was spent and nothing was ever written. The trace stops at the last completed call, not at the one that killed the process.

The fix is to give each call two moments. `BeginTrace` builds a `TraceWriter::Entry` from the arguments, lets the writer stamp its seq and time and write a "begin" line, and returns the entry. `EndTrace` fills in the result and writes the final line. I carry the entry itself between the two moments rather than passing seq and time around. That way the writer owns the numbering, and a caller can still fix up a field it only learns during the call. `Make` is the one case: the record is unknown until `makeModule` returns, so the begin line has a null record and I set `trace.record` before ending. I gate both moments on `Active()`, not `IsOpen()`, because the writer can also report calls over a report channel with no file. I could have bolted a begin write onto the old `Trace`, but then seq and time would still travel as loose values through every call site, and `Make`'s late record would need its own path.

Some details move with it. The stack depth now comes from `m_stack.size()` at begin, before the instance is pushed. Since the old end-of-call write came after the pop, this probably gives the same depth, but I'll confirm that `Leave` doesn't change the stack differently. In `CallProcess` I compute `real` before beginning so the entry can name it. In `CallEvent` the event type is now read before the module sees the event, which is arguably more faithful. The early returns in `CallProcess`, `CallEvent` and `CallDispatch` happen before `BeginTrace`, so a refused call still produces no lines and never a begin without an end. The only unmatched begin should be the one the process died in. In `OnCallback`, `BeginTrace` comes before any of the work, so every path that reaches the end writes both lines. Nested callbacks begin and end inside their dispatch, so sorting by seq still gives call order.

Allocation counting must not change. The begin and end writes happen in the host's part of each call, outside the module's `AllocationCounter::Scope`, as the old write did. The channel report is meant to allocate nothing in any case.

Other places need the same treatment. `CheckContext::GetProperties` used the old pattern directly and moves to `Begin`/`End`. The header's `Trace` declaration is replaced. The writer needs `Begin`, `End`, `Describe` and the channel hookup, and its header comment has to describe the two-line format. While I'm here, `ProblemText` switches its separator to newlines and puts the "(and N more)" tail on its own line. The header comment changes to match, and anything that parses or indents that text still needs a look.

Tests should pin down several things. Each call writes a begin line carrying `"begin": true` and no result, then a result line with the same seq. A callback nested in a dispatch begins after and ends before its parent. `Make`'s begin line has a null record, and its end line has the returned record. With neither file nor channel, nothing is written. A harness with more problems than it keeps prints one per line, followed by the "(and N more)" line.